When a preset name contains non-ASCII characters, the short name written into the name chunk can end halfway through a UTF-8 character. Older readers that only show the short name then display a broken trailing glyph. The short name should always end on a whole character.

Today `writeNameChunk` zeroes the payload and measures the name with `strnlen` up to `kPresetNameSize - 1`. It copies the whole name into the long-name field at `kLongNameOffset`. For the short field it copies `min(length, kShortNameSize)` bytes. That is a raw byte cut, so a multibyte sequence that straddles `kShortNameSize` gets split. Older readers see the short name, so this shows up for users.

I want to cut with `utf8SafeCutLength(name, length, kShortNameSize)`. That function already exists and is now needed outside its current header, so it moves into `presets/Utf8.h`. The bar code probably uses it the same way, so the declaration has to move and the old header stops declaring it. `utf8SafeCutLength` returns the largest safe cut up to `maxBytes`. Names shorter than `kShortNameSize` and pure-ASCII names should come out unchanged. The long name stays exactly as it is now. The memset leaves the bytes after a shortened cut as zeros.

A test should write a name with a multibyte character crossing the `kShortNameSize` boundary. It should check two things: the short field stops before that character and is zero-padded, and the long field still holds the full name. An ASCII name should be checked to keep its current output.